When no serial port can be opened because the settings file was refused (a foreign link or a foreign file), the error still says "no serial port is stored yet". That misleads the user. The message should name the settings file and say why it was refused.

When SettingsRetrieve fails with an empty port, ComPortOpenClose assumes nothing was ever saved and sets mLastOpenError to "No port was opened: no serial port is stored yet." But the port is also empty when the INI file exists and is refused as a foreign link or foreign file. In that case the user is told to store a port that may already be stored. SettingsRetrieve only reports a bool, so I load mIni.FullPath() again through IniLoadFile to get its unusable reason. I compare that reason with RefusedText for FileType::ForeignLink and FileType::ForeignFile, and only those two give the new message naming the path and reason. Changing SettingsRetrieve's signature would probably ripple into other callers.

If the full path is empty, the check is skipped. Any other load failure keeps the old message. That probably includes a missing file, but its reason text still needs a look. The non-numeric port message stays as it is. Tests should pin the refused-link and refused-file messages, and the unchanged empty-store and bad-port messages.